Tabbing into the sidebar's search field gives no visible sign that it has keyboard focus, because the field draws no frame of its own. Keyboard users need to see a focus indication around the rounded search box whenever the field is focused by Tab.

In buildHeader, m_searchField sits inside a rounded box and is a StrongFocus Tab stop before the list. The field is frameless, so nothing outlines it when it gets the focus. The box is what the user sees as the field, so the indication belongs on the box, drawn with searchCornerRadius so it follows the rounded corners. The field is what actually takes the focus, though. I'll use the shared focus ring helper and attach it to box, with m_searchField as the widget whose focus it follows. Other views need the same thing: the release menu button, the scroll areas, the notes view behind its notice, and the segmented control.

Asking the field to paint its own frame would not match the box's rounded shape. I'll leave the focus policy and the event filter as they are. A test should check three things. Tabbing into the field shows the ring over the whole box rect. Tabbing away hides it. A mouse-reason focus change shows no ring.